A second launch of the app hands its links to whichever instance is already running, even when that launch asks for a different database with --db. The links then open in the wrong database, or do nothing, and the launch exits without saying so. A launch that names a database should hand its links over only when the running app shows that same file. Otherwise it should be able to tell the user which database is open. Launches that name no database must keep working as before, and so must older apps and launches mixed with new ones.

Today the hand-off is one-way. The running app listens on a local socket. A later launch connects, writes each link on its own line and exits, and `forward` returns true once the bytes are written. Nothing in that exchange says which database the running app has open. `SingleApp::claim` treats a successful `forward` as handed over no matter what `--db` the launch was given. So the cause is a missing piece of information, not faulty logic: the launch cannot compare what it wants with what is running.

I want the app to announce its database first. On every connection it accepts, it writes a line made of "database " and the absolute path, percent-encoded so that a newline or odd byte in the path cannot break the line. The server keeps this line ready in `databaseLine_`, which means the constructor now takes the database path. The launch reads that line only when it was given a database itself. A launch with no `--db` never reads it and writes its links as before, so old launches talking to new apps still work. A new launch with `--db` talking to an old app sees no such line. That case gets its own result, `databaseUntold`, instead of being treated as a match, because sending the links blindly would be the same bug again. I considered having the launch send its database and letting the app decide. I rejected it: an old app would read that line as a link, and the answer back to the launch would need a second protocol step.

A plain bool can no longer carry the outcome, so I'm adding `handOver`, which returns a `HandOver` holding a result and the running database's name. I keep `forward` as a thin inline wrapper that passes no database, so existing callers and tests keep their meaning. `claim` has to return the name as well as the outcome, so that the caller can tell the user which database is open. It also has to treat `otherDatabase` and `databaseUntold` as final answers. Only `notAnswered` should lead to the retry loop.

Comparing paths needs care. The launch's `--db` may be relative or go through a symlink, while the app announces whatever path it holds. `sameDatabase` should use filesystem equivalence when both files exist, and otherwise compare the paths once links, "." and ".." are resolved. A database that does not exist yet still has to match its own path.

Reading the first line has edge cases. The app may close the connection before writing the line, for example while shutting down. That should count as `notAnswered` so `claim` keeps waiting, not as untold. A peer might send an endless line, so reading stops past `maximumDatabaseLineBytes`. A line without the prefix, without the final newline, not starting with '/', or decoding to a NUL byte counts as naming no database. The wait uses a deadline, so the timeout covers the whole step rather than each individual read.

The tests need the app side to serve while the launch blocks. I'll run the launch in its own thread while the test thread runs an event loop. They should show that a matching database gets the links, that a different one gets `otherDatabase` with the running path and nothing received, that a server writing no first line gives `databaseUntold`, and that a launch without `--db` still works. They should also show that a symlinked or dotted path counts as the same database. Existing tests only need the extra constructor argument.